When the power-off schedule holds characters beyond ASCII, the warnings quote its stray word with one '?' per byte. A full-width "22:30" or an accented word becomes a long, misleading run of question marks. Each character, however many bytes or UTF-16 units it takes, should show as a single '?'. Truncation should count characters too. Non-ASCII folder names should still reach the log unchanged.

Today the word quoted in schedule warnings is sanitised byte by byte, so every control or non-ASCII byte becomes its own '?'. That is why "\x01\xC3\xA9t\xC3\xA9" comes out as "???t??" and a two-byte leftover of a UTF-8 byte-order mark as "??22". I want the quoting to step by character instead. Well-formed UTF-8 sequences, UTF-16 units including surrogate pairs, and lone high bytes read as ANSI each become one '?'. Truncated or ill-formed sequences must not swallow following ASCII. "\xE2\x82t" must still show the 't' after one '?', and a lone surrogate counts on its own. The cut that ends a long word with "..." should count characters, not bytes, so a run of CJK characters is cut at the same length as an ASCII word.

The schedule case table needs its expected strings updated, plus new cases for full-width digits in UTF-8 and UTF-16, four-byte characters, ANSI bytes and the character-based cut. The start-up test should check that a full-width "22:30" reads as 00:00 and is quoted as "??:??". The daemon's journal output should show "x??". I also want the folder test extended with non-ASCII names, so the log path passes through untouched while only the quoted word is sanitised.